When a phone book entry is added, edited, deleted or imported, the names shown elsewhere in the program stay stale. The call list and the reports keep showing the old names until they are reopened, because each reads its own copy of the book only once. These windows should follow changes to the phone book while they are open, so that newly named numbers show up without a restart or reopening.

Today PhonebookAccess is a plain class. It opens the history database, builds a PhonebookStore on it, and lazily makes a PhonebookDirectory the first time directory() is asked for. Each window gets its own access on its own thread's connection: the call list and reports through a small PhonebookForWindow wrapper, the phone book window directly. Nothing tells one access that another wrote to the book, so a directory read once never reloads. I want a shared PhonebookChanges object that the program owns. Each store announces its writes there through setOnChange. I also want every access to listen for it. For that, PhonebookAccess becomes a QObject. This also makes the wrapper unnecessary, since the access can take the window as its parent. The connection delivers to the access's own thread, so the reload runs on the connection the names are read on.

On a change, readNamesAgain reloads only if a directory already exists; one not asked for yet reads fresh later anyway. namesChanged is emitted only when reload succeeds. If the book can't be read, the old names stay and m_problem records why. A null changes pointer or a failed open means no wiring. The call list connects namesChanged to directoryChanged. Tests should pin down that a write through one access makes another emit namesChanged with the new names, and that a failed reload emits nothing.